Loading a business-card photo and preparing it for reading is slower than it needs to be. Each column of a card image is a separate allocation, every new image is filled with black before the decoder overwrites it, and callers decode to colour and then make a second full pass to turn the image grey. I want the image held as one block, a way to load a photo straight to grey in a single pass, and no wasted filling. Every pixel must land exactly where it does today for all eight EXIF orientations, and the grey values must match the two-step path exactly.

Today CardImage keeps its pixels in m_columns, a vector of vectors, one heap allocation per column. pixel() and setPixel() go through two indirections, and column() hands out a reference to the inner vector. resize() fills every column with 0xFF000000, and decode() calls resize() before writing each pixel anyway. It reads the JPEG one scanline per jpeg_read_scanlines call into errors.row. Callers that want grey then run convertToGrey() over the whole image again. That is a lot of allocating and repeated passes for data written once.

I will store the pixels in one vector, column after column, and index it with x * height + y through a small at() helper. Keeping the column-major order matters: column(x) can then return a span of m_height contiguous values, and code that walks a column keeps its access pattern. A row-major block would break those spans. To skip the black fill where every pixel gets written anyway, the vector uses an allocator whose default construct leaves a uint32_t uninitialised. The constructor and resize() that take a fill value still go through assign, so they stay filled. A private constructor taking an Unfilled tag gives results that write every pixel an image without the fill.

For the grey load I will pass a bool through load() and decode() and convert each pixel as it is unpacked, using greyPixel(greyOf(...)), so the values match what convertToGrey() produces. There are two edge cases. First, load() returns early when the path is already loaded, so the grey load must notice that case and call convertToGrey() on what is there. Otherwise a colour image would come back when grey was asked for. Second, because storage is now left undefined, decode() must write every pixel, including rows a truncated file never delivers, and those must become black as before. I will decode several rows per call. The row buffer and a pixel buffer live in ErrorManager so they survive the longjmp on error. The orientation mapping, with width and height swapped for orientations 5 to 8, has to place each batch correctly.

column() now returns a span, so its users need updating. SkewCorrector::rotate holds each column as a std::span<uint32_t>, and while I am there I can work out dy * s and dy * c once per row. The sums stay in the same order, (cx + dx * c) - dy * s, so the floating-point results should not change. Any other caller of column() that used vector members, and smoothed() with its border handling, still need a look.

The tests should cover all eight orientations on a ramp image whose level encodes each pixel's row and column. The image should be 40 by 37, so the row count is not a whole number of batches. The test compares the grey load pixel for pixel against load() followed by convertToGrey(), and checks each level is within 3 of its expected value. It should also load the same path in colour and then grey, and add smoothing checks inside a larger image, beside its border, and in two-column and two-row images.